With the host-tempo switch on, the host's tempo should be what playback and the tempo display use. Today the host's tempo never reaches the controller, so the switch has nothing to follow and tempo-based scenes ignore the DAW's tempo. The tempo read from the play head each block should be shown, should drive playback, and should be captured into newly recorded scenes.

Today the controller header exposes process and processRawMIDIOutput for the audio thread, but nothing receives the host's tempo. The processor can read a bpm from the play head each block, yet it has nowhere to hand it. I want an override of transportTempo on the controller. It runs on the audio thread, so it can only store into the atomic hostTempoValue.value. Observers such as the tempo slider expect to hear about changes on the message thread, so I add a MessageThreadRelay member, relay_hostTempo, built from data.relays. It performs the model's action there. Calling the action straight from the audio thread would be wrong.

Edge cases: I reject non-finite or negative bpm, and I skip the post when the value is unchanged. Skipping avoids flooding the relay every block. A play head with no tempo leaves the last value in place. The processor needs a readHostTempo call each block. The scene player probably divides this tempo by the scene's recorded initial tempo for its speed factor. A test should check that the stored value updates while the switch is off but the display ignores it, that the display follows the value once the switch is on, that the value is kept when the play head has no tempo, and that a new recording takes it as its initial tempo.